When the program shuts down, whether through the normal end of the run or the mediator's destructor, a window can still receive an event as it is hidden or destroyed. This can be a move of the talk window or a mouse release on the character. At other times these same events save the settings, so the config file can be written again during teardown, possibly with values from half-destroyed widgets. Nothing should be saved once teardown begins, whichever path ends the program and whatever the state of the windows: talk window shown or not, character already said farewell or not.

Right now the Mediator destructor resets desktopShell, then talkShell, then ownDisplay. It does nothing else first. At the end of a normal run, disposeDisplay clears textArea, inputText and menu and tears things down from there. Neither path puts the program into a state where saving stops before the widgets start to go away. Hiding or destroying a widget can send events synchronously. A move event on the talk window or a mouse release on the character window runs the same handlers that save the configuration in ordinary use, so the config can be rewritten in the middle of teardown.

The character window already has a disposed state, which the farewell path reaches: after "ばいばい" the existing test checks desktopShell()->isDisposed(). My plan is to make that disposal the first step of disposeDisplay, guarded by a check that desktopShell exists. From that point on, notifyToChangeConfig must not save. I still need to confirm that it really checks the disposed state and does not just assume the character is alive. The talk window and its children go after that, and the application goes last, because the widgets need it.

Then the destructor should call disposeDisplay and stop keeping its own separate order of resets. I could put a "tearing down" flag on the Mediator and check it wherever a save might happen, but that would add a second notion of "finished" alongside the one farewell already uses. Reusing dispose means both endings pass through the same gate. The old destructor comment, that widgets go before the application, stays true, and the ordering is now explained once, in disposeDisplay.

There are some edge cases. After a farewell, the character window is already disposed, so calling dispose again must be harmless. I need to check that dispose is idempotent, or guard it. If the talk window was never shown, its shell still exists, so any event sent to it at teardown must also be covered. Events posted before teardown and delivered afterwards are another case. Qt should drop them for deleted receivers, but after disposeDisplay the talk shell may still be alive, so a late move event must also find saving disabled. disposeDisplay running first and the destructor running later on the same Mediator must also be safe, which relies on the null checks.

In the test I want an event filter on both shells. On Hide or Destroy it synchronously sends a move event to the talk window and a mouse release to the character, and counts what it sent. It holds QPointers, so it stops once a widget has gone. It also posts one of each event before teardown. The test deletes the config file, tears down by one of the two paths, and flushes posted events. It then asserts that at least one late event was really sent, so the test cannot pass without exercising anything, and that the config file has not come back.

The cases to cover are: the destructor with the talk window hidden, the destructor with the talk window shown, the destructor after a farewell, the end of the run after a farewell, and the end of the run with the character still there. Together these cover both teardown paths, the double-dispose case, and an exposed talk window versus one that was never shown.